The main window's menu names key chords such as Ctrl+O, Ctrl+S and Ctrl+Q, but pressing them does nothing. Dropping a picture file on the window does nothing either. Both should work: the chords should run their menu commands, and a dropped picture should open as File, Open would.

Today the main window class has no way to recognise chords and no handling for dropped files. Its window procedure is the base mtxWnd one, so a WM_DROPFILES goes unanswered. Labels now carry their chord after a tab, so I build the accelerator table from the menu bar once SetMenu has run, in LoadAccelerators. That way the menu text stays the single source of the chords, rather than a second hand-written table that could drift from it. TranslateAccelerator wraps the platform call with the window's handle and table, and the message loop still needs a look to make sure it offers each message to it first. Keys without the chord's modifiers, such as a bare Q, must still reach the focus window.

For drops, I override WindowProc for WM_DROPFILES only. Of several files, the first is opened. DragFinish must always free the drop, even when no name could be read. OpenDropped goes through OpenFromCommandLine, which for now only shows the window maximised. Tests should pin down three things. The table holds exactly the three chords. An unmodified key is not translated. A dispatched drop is freed and the window becomes visible.